When the benchmark is built with the GUI, the stall measurement hangs. The silent page read raises a time-out message box, and nobody is there to close it, so the run never finishes. Boxes raised during the measurement should be dismissed at once, as a person closing them would, so the benchmark completes on its own.

Inside the HALVIK_BENCH_GUI block, main builds a CMainDlg, opens the port through m_driver.OpenPortPath at 9600, ticks checkbox 1015 and times the answering, silent and page_read_silent cases into the stall string. The silent page read times out, and the dialog reports that with a message box. In a headless bench that box blocks for ever. I would rather not touch the dialog or the driver to skip the box only under the benchmark. The guikit MessageBox layer probably offers SetMessageHandler, which returns the previous handler, so I can install a handler scoped to this block that records each SMessageRequest's text in a vector and returns 0 straight away.

I restore the previous handler after the port is closed, so nothing later in main sees my handler. Both the boxes vector and the saved previous handler are declared before the CMainDlg, so they outlive the dialog. The handler is set even if OpenPortPath fails, and the restore runs on that path too. I capture the texts so they can be reported later if needed. A test should pin down that the GUI stall measurement returns instead of hanging, and that the time-out box is seen and answered.